When a species is missing from the install, loading saved tanks silently drops its fish, and the next save erases them from the settings for good. Those fish should stay in the saved settings until the species can be loaded again. The user should also be told, once, which species is missing and where it was looked for.

Right now commandAddThing calls tank.addThing with the path and folder. On null it only traces "Thing not added" and returns 0. A null result can mean the caps refused the thing, or it can mean makeThing could not build the species at all, and the caller cannot tell which. So a saved fish of a missing species just vanishes, and the next save writes the tank without it. I'll give addThing an optional bool* out-parameter, defaulting to null so other callers stay as they are, that reports whether makeThing failed.

Only in that case, and only while tank.addTankLoading is set, do I hand the script line to a new tank method. It keeps a copy of the line with its child block, to be written back after the tank's own things. Cap refusals and a viewer's own adds must not be kept. The missing species is reported once per run.

The test should pin down several things. The kept lines, including the block's :set startPos, appear exactly once per save. They survive the viewer adding or removing fish. They count against no cap. Nothing is kept for a viewer's add or for a thing the cap refuses.